Going from one page of a multi-page TIFF to the next currently costs an absolute jump to that page's directory offset. For directories libtiff has not met yet, that means walking the chain's links each time, so a front-to-back pass over a long file does needless work. Moving to the following page should be a single directory read along the chain. It must still land on the right page if the link points somewhere unexpected, because the file changed or the caller was wrong about the current page.

Today TiffSource::GoToPage checks the page against offsets_ and calls TiffHandle::GoToDirectory, which calls TIFFSetSubDirectory and confirms TIFFCurrentDirOffset equals the wanted offset. The header comment already warns that the first jump to an unseen directory costs a walk of the chain's links. Export goes through pages in order, so each step pays that walk even though the current directory links straight to the next one.

I'll give TiffHandle a step to the next directory that takes the offset the caller expects. It forgets the read window, as the other directory changes probably need, calls TIFFReadDirectory, and accepts the result only if the current offset equals the expectation. Otherwise it falls back to GoToDirectory. Trusting TIFFReadDirectory on its own would leave a caller on the wrong page whenever its idea of the current page is stale, so the offset check plus fallback matters more than saving the read. TiffSource then needs to remember the last page it went to, in an optional. It takes the step only when the requested page is that page plus one, and otherwise jumps. The optional is cleared before each attempt and set only on success, so a failed or out-of-range call never leaves a stale current page. The last page's TIFFReadDirectory fails, and the fallback handles it.

The test writes three pages of widths 16, 24 and 32 and collects their offsets by reading the chain. It goes to the first page, then steps expecting pages 1 and 2, which are true links. Then it expects 1 from page 2, and 0 from page 1, both wrong links. Each step must report success, the expected offset and the expected width, which pins down both the fast path and the fallback.